Printing the account reports does more work than it needs to on every line. Each rule drawn between the amount columns measures the width of "ENTRATE" again, even though the font rarely changes between lines. The printing code also carries several private copies of the same space-trimming helper, and the account and sub-account headings are assembled through a chain of temporary strings. I want the same printed output, with the width measured again only when the font actually changes, and a single shared trimming routine for all the printing code.

Today `linien` and `liniensumme` both call `canvas_.textWidth("ENTRATE")` every time they run, which means once for every printed row and every sum line, just to find the x position of the left rule around the amounts. The result depends only on the current font, and the font is set once per heading or body block. So I'll add a cached `entrateWidth()` on `PageEngine`, with `entrateFont_` and `entrateWidth_` kept next to it. I'm not trying to pre-compute the width when `bodyFont()` runs, because the rule can be drawn under whatever font happens to be active. Caching against the font is what keeps the behaviour identical no matter which path set it.

The cache is checked against `canvas_.font()`, so `Font` needs an equality comparison. I'll write the check as `!(canvas_.font() == entrateFont_)` so it only depends on `==`. A default-constructed `Font` could happen to match the canvas font before anything has been measured. For that reason the stored width starts at -1 and counts as "not yet measured" however the fonts compare. When the font goes back to one measured earlier, it simply gets measured again, which is cheap and always correct.

The trimming helpers are duplicated: this file has its own `trimmed` that strips spaces from both ends, and several other printing files each define the same `trimRight`. I'll drop the local copies and take them from the shared print-text header, which gets a `string_view` overload so callers like `ChartTexts::atOrAfter` no longer have to build a `std::string` just to pass it in. `zeilehk` keeps calling `trimmed(key)`. I still need to check that the shared version trims exactly the same way, only spaces, and returns an empty string for an all-blank key, so that headings and map lookups don't change. The heading text itself becomes `headingText(code, label, text)`, which builds "(" + code + label + text in a single buffer. The label strings ") - sottoconto: " and ") - conto: " stay word for word the same.

For tests, the main point is that the printed output doesn't change. The x positions of the rules in `linien` and `liniensumme` should match a direct measurement of "ENTRATE" under the current font, including after the font switches between the heading sizes and the body font and then back. Heading text for a padded key should still come out trimmed, with the same wording as before. The shared text utilities are already getting coverage (for example `cutToWidth`), so the trimming routines should get tests there too, covering leading spaces, trailing spaces and an all-blank key.